Source checking now reads files on worker threads, and the reading code is not ready for that. Every worker reads whole files, so one huge file, fifo or device on a worker can take a lot of memory or hold it up. Read errors keep only a message and drop the errno. That means a real fault cannot be told apart from a machine shortage such as too many open files or no memory. I want a way to read a file only when it is a small regular file, and read errors that keep their errno. I also want whole-file reads that don't copy the data again every time the buffer grows.

Today `read_descriptor` does four things in order. It calls fstat and refuses a non-regular file when `regular_only` is set. It fails a regular file at `kReadLimit` or more. It then reserves `st_size` and reads in 64 KiB pieces from a stack buffer, appending each one. `make_room` doubles capacity up to the limit. That growth copies everything read so far into the new buffer. Near the top of the range, the old and new buffers are both alive at once. Every system-call failure becomes a string built by `os_error_message`, so the errno is gone by the time the caller sees it.

The checker now reads files on pool threads and needs two things from this file. First, a read that leaves large files and streams unread, so the worker can pass them to the calling thread. Second, an error whose errno survives, so EMFILE, ENFILE, ENOMEM or EAGAIN can be treated as a shortage and retried. I'll give `Error` a constructor that takes an errno, plus an `os_error()` accessor. A `fail_os` helper builds such an error, and every system-call failure here will go through it. The rendered message stays `os_error_message`, so text output does not change.

For the selective read I'll pass a small rules struct holding `regular_only` and an optional `smaller_than`, and return an optional text. When `smaller_than` is set, a non-regular file, or a regular one at or above the bound, gives none without any read. With O_NONBLOCK on the open, a fifo never blocks. That check comes before the size-limit failure, so a huge file is handed off rather than refused. `read_file` and `read_regular_file` keep their signatures and unwrap the optional. `read_file_if_small` exposes the new mode, and the header comment for `read_file` should state the two limits separately.

For regular files I'll read straight into the string with `resize_and_overwrite`, sized at `st_size` plus one byte. That extra byte detects whether the file grew since fstat. The read loop retries EINTR and records any other errno. If `got` is at most the size, the file is done, and this also covers a file that shrank or an empty one. Otherwise the rest goes to `read_rest`, which streams use too. That function collects chunks that start at 64 KiB and double up to 64 MiB. Growth therefore never copies earlier data, and the pieces are joined once at the end into one reserved string. Each chunk is freed as it is appended, to keep the peak down. If nothing came after the prefix, the prefix is returned as it is. The limit check runs at the top of each loop iteration against the running total. A stream that reaches `kReadLimit` fails with the same "too large" text as before.

I considered keeping `make_room` and only adding the size test. That would leave the copy-on-grow peak in place on threads that now run side by side. Chunks cost one final copy, but only for streams and growing files. The common regular-file path reads once into its final buffer with no copy at all.

Tests should check the following:
- `read_file_if_small` returns text below the bound and none at and above it.
- It returns none for a fifo without blocking.
- A missing file gives an error whose `os_error()` is ENOENT and whose render is unchanged.
- A pipe carrying well over 64 KiB comes back intact across several chunks.
- An empty file reads as empty.
- `read_regular_file` still refuses a fifo.